The deflate encoder and the inflate decoder each keep their own private copy of the DEFLATE format tables: the length and distance base values, their extra-bit counts, the code-length symbol order, and the bit-reversal helper. The two copies must agree exactly, yet nothing ties them together, so a typo in one would produce streams the other side decodes wrongly. I want one shared definition that both sides use. I also want callers to be able to put raw bytes, such as a container header or trailer, into a deflate output sink without reaching into its fields.

Today the deflater defines `lengthextra`, `lengthbase`, `distanceextra`, `distancebase` and `codelengthorder` at file scope, plus a constexpr `reversebits`. The inflater declares the same five arrays with the same values, only in a slightly different order, along with its own identical `reversebits`. Both sides also use these in constant evaluation: `makesymboltables` and `makecodes` are constexpr on the encoder side, and `symbolentry` and `buildcanonical` are constexpr on the decoder side. That makes any shared home subject to a firm constraint: the tables and the helper have to stay usable in constant expressions.

The cause is plain duplication. Nothing is wrong at the moment, but the encoder and decoder can only round-trip if these values match the format exactly. Two hand-typed copies are two chances to drift. I am moving them into a small format header that both files include. The names get a `deflate_` prefix because they now live in the `kzv` namespace rather than an anonymous one, and bare names like `lengthbase` would be too generic there. The header has to declare the arrays as inline constexpr, or something equivalent, so that each translation unit sees one definition and can still evaluate them at compile time. Using extern arrays defined in one source file would be tidier for linking, but it would break the constexpr table builders, so I am not doing that. The decoder's `op_endofblock` and `op_invalid` become constexpr at the same time, to match.

Every use site in the encoder gets renamed: the symbol-table builder, `databits`, `writesymbols`, and the header loop in `flushblock` that trims and writes code-length lengths. The decoder's `symbolentry`, `buildcanonical` and `codelengthlengths` get the same treatment. The values themselves must not change. The 29th length entry, with a base of 258 and zero extra bits, still has to sit where `lengthcode[255] = 28` expects it. The codes for distances of 257 and above are still keyed by `d >> 7`.

The second thread is the sink. Right now `storedblocks` and `flushblock` do `sink.length += ...` directly after writing through a reserved pointer. I am routing that through a `commit` call, so that only the sink itself grows `length`. I am adding an `appended` counter, zeroed in `init`, which probably lets the sink track how much has been put in through it. On top of `reserve` and `commit` I am adding `append(bytes, n)`: it reserves, copies and commits, and it returns false if `reserve` fails. In that case nothing is copied and `length` does not move. I still need to check `commit`'s declaration and the header, and to look at how `reserve(0)` behaves when `data` is still null.

One thing to watch is the bit buffer. If a caller appends raw bytes between deflate blocks while bits are still pending in `bitbuffer`, the order breaks. So append only makes sense before the first block or after a final aligned flush, and I should note that at the declaration.

Tests should pin several things. Deflate-then-inflate round trips must still work across stored, fixed and dynamic blocks, including lengths of 258 and the largest distances. The fixed code tables built from the shared helper must come out identical to before. Appending a header, then compressing, then appending a trailer must produce the bytes in exactly that order. A failed append must leave the sink's length unchanged.